The backend fault-matrix and scripted-backend tests point the "dev" deployment at each test's own server by setting QUORVANE_DEV_URL. The deployment table is built only once per process, so later tests can hit an earlier test's URL. Each test should get its own backend URL without mutating process-wide environment.

Today the fault-matrix fixture computes a base per case: a closed local port, an unresolvable host, or the test server. It then calls setenv on QUORVANE_DEV_URL and selects "dev". But baseUrlTable() is a function-local static, and apiUrlTable() is derived from it, so both are frozen at first use. Only the first test's value ever sticks. The scripted-backend fixture admits this in its comment. Resetting statics or reading the environment on every call would fight the "built once" design. I would rather make APIManager take its base-URL map as a constructor argument that defaults to baseUrlTable(). Then a test's stores can build one from the test's own base.

With the map injected, a second cached table for API URLs is pointless. I drop apiUrlTable() and have apiUrl() append "/api/v1" to the resolved base. Each accessor keeps its own fallback log line. The injected map still needs a "live" entry, because the fallback calls at("live"). TestStores probably has to copy the real table and replace only "dev". Both fixtures then construct stores from the platform and the base URL instead of calling setenv. The APIManager test should assert that apiUrl() is the live base plus "/api/v1", and that fallback logging still counts 3.